The portal login fills in the default account password from a different setting than the one the FRAT page uses. Both should read one portal default password. An empty value in the web settings file should keep the built-in password, so the portal never tries to log in with no password.

In openPortal, the Login branch passes addressSettings().portalDefaultPassword to applyPortalAccountDefaults. A few lines later, after narrowIfWidened, the function reads readWebSettings from the BaseFolder web settings file, but only to get portalServer. So the password and the server come from two readers. Also, readWebSettings lets an empty PortalDefaultPassword key overwrite the built-in value.

I'll read WebSettings once, near the top, and use web.portalDefaultPassword for the account defaults and web.portalServer for both URL builders. That way the portal and the FRAT page share one source. Calling readWebSettings before narrowIfWidened reads the file even when the function returns early. That is a cheap read, and I accept it. In readWebSettings, a blank trimmed password should leave the default in place, the same way metarServer is handled. The password checks in the tests move from WebAddressSettings to readWebSettings. Those tests should cover three cases: a set value ("7"), a missing file ("1"), and an explicitly empty key, which must still give "1". WebAddressSettings probably no longer needs its own password field, but that still needs a look.